Typed parameters are handled inconsistently today. A non-number or out-of-range entry in most numeric fields is silently swapped for a fixed replacement value, such as "800" for formation voltage. The operator gets no message, and the instrument can end up being driven with a value nobody typed. Only the leakage test time and the date fields refuse bad input. Every numeric field should refuse such entries, say its own range, and keep its last valid value. Fields that decide when a running test ends, or what its record holds, should also be locked while their group runs.

Today `completeEntryText` handles three cases. Date fields are refused when they are not a valid date. Fields in the small `kRefusedOutside` table, which holds only `LeakageTestTime`, are refused when they hold an out-of-range number. A non-number skips that table, so everything else probably falls through to `validatedText`, which swaps in the spec's `outOfRange13`/`outOfRange46` text. That explains the old test expectations. "abc" in formation voltage became "800" on every channel, and "abc" in the leakage test time became "180" with no message. So the one field that refuses numbers out of range still accepts garbage. The other numeric fields accept anything and rewrite it without a word.

I want one rule for every numeric field: the entry must be a number within the spec's `low`/`high`, and anything else is refused. I could keep growing `kRefusedOutside` with a name and unit per field, but that duplicates what `FieldSpec` already holds. The caption gives the name once the `{n}` and the colon are stripped. `low`, `high` and `unit` give the range, with the unit "s" shown as 秒. So I will derive the message from the catalogue, in the form "化成电压的范围是1～1000V，请重新输入！". This also gives a matching reason for values that come from a store, so start-up loading and the history window can apply the same check and name the channel and value. The same check in both places means a value that could never be typed cannot appear from a file either.

The edge cases need care. An empty entry is refused, not treated as zero. "25O" with a letter O is not a number. The bounds are inclusive: 1000 V, 0.2 mA, 9000 s and a spark correction of 0 are all taken. The message comes from the caption, so `ElecCurrent` reports itself as 测试电流 with its own 0.5～20mA range. Non-numeric fields such as the test number keep accepting any text. Date fields keep their existing refusal, including falling back to today's date when the previous value is not a date either. A refusal must leave the value unchanged on the channel and on every linked channel, and the poll frame must stay byte-identical, because the instrument must not see a change.

The second gap is locking. `kLockedWhileRunning` covers only the fields that drive the instrument directly: formation voltage, test current, leakage and elec voltages, elec current and positions. Delay time, Vr ratio, rise-time limit, leakage limit and test time, elec reference, spark delay and correction, and the record's identity fields (test numbers, operators, water temperature, dates) are all still editable mid-run. Changing the delay time moves the end of a running test. Changing the others rewrites what gets stored. These fields should be locked on the running group only, so group 4-6 stays open while 1-3 runs.

The existing tests need updating. The test for an entry still being typed now expects "abc" to be refused, with channels 1-3 keeping "200" while the rest stay "800", and exactly one range prompt. The leakage-time case with "abc" becomes a refusal that keeps "6000", and the linked channel follows. The model-level linkage test that relied on the "800" replacement probably needs the same change.

New tests should do three things. First, step through a sequence of entries across several fields, each starting from the previous state, and check the kept value on all linked channels, the exact prompt, and the unchanged poll frame. Second, start a run and assert each of the newly covered fields is locked on channel 3 and open on channel 5. Third, type a new delay time mid-run, confirm it is refused, and check that the test still ends 180 to 182 samples after its rise time and that the stored record says 180.